On a monitor above 96 DPI, the skinned edit box draws its caret and selection highlight at fixed 96-DPI pixel sizes. The rest of the skin now scales. The result is a short caret, a thin selection band and a gap before the caret that is too narrow, all out of proportion with the scaled text and the field. The caret, its gap after the text, its vertical centring and the selection band's height and centring should follow the DPI of the window hosting the edit. They should also scroll correctly when the caret reaches the right edge.

The edit control paints its own caret and selection. In the collapsed-caret case, OnPaint measures the text up to the caret with TextWidth and adds kCaretGap. It then calls DrawCaret, which draws a line from y to y plus kCaretLength, centred by subtracting kCaretBox from the text area height. For a selection, FillSelection fills a rectangle kSelectionHeight tall, offset by kCaretGap and centred against kSelectionBox. ScrollCaretIntoView also reserves kCaretGap plus one pixel at the right edge. Every one of these is a literal pixel count. The text, the state-entry backgrounds and the fonts coming from the resource are now scaled to the current DPI, so at 150% or 200% these decorations stay at their 96-DPI size while everything around them grows.

I want to keep the constants as 96-DPI design values and scale them where they are used. This matches how the resource treats lengths: store at 96, scale on read with ScaleLength from dpi_scale.h. I'll update the comment above kCaretGap to say these are pixels at 96 DPI, scaled to the host's DPI where drawn. The DPI comes from ElementDpi(this), meaning the element's host window. The success window shows that each window now tracks its own DPI through set_dpi and WindowDpi, so the edit must use its host's value, not the system's.

I could turn the constants into functions taking a DPI, but that spreads DPI into the namespace-scope helpers. I'd rather the helpers take explicit sizes. DrawCaret gets a length parameter and FillSelection a height parameter, and the scaling stays in OnPaint, where the DPI is read once and the scaled gap is kept in a local `gap` used for both the caret's x and the selection's x. The box values used for centring, kCaretBox and kSelectionBox, are scaled inline at the call sites. That keeps the centring arithmetic consistent with the scaled length it centres.

ScrollCaretIntoView must agree with painting, or the caret scrolls out of view at high DPI. Its reserved room becomes area width minus the scaled gap minus one. The extra one pixel stays unscaled. It covers the caret line itself, which is still drawn with a 1.0 pen width in world units, and I am not scaling that width here. It is called from OnPaint but reads ElementDpi itself rather than taking the value as an argument. That costs a second lookup, but its signature stays the same for any other callers, which I still need to check. The std::max clamp against zero still guards very narrow areas, where a larger scaled gap could otherwise go negative.

At 96 DPI, ScaleLength should return its input, so output there must be pixel-identical to today. That is the main regression guard. At other DPIs, rounding of the box and the length separately could shift centring by a pixel. That is acceptable, since both use the same scaling function. If ElementDpi can return zero or a default before the element has a host, ScaleLength's behaviour in that case needs a look.

Tests should check that at 96 DPI the caret x, y and length and the selection rectangle are unchanged. At 192 DPI the gap, caret length and selection height should double, and the vertical centring should use the scaled box sizes. A test with text wider than the area at high DPI should show that the caret scrolls into view with the scaled gap reserved, so the caret line stays inside the clip.